Several drawing-file flows misbehave because of file-name case and missing names. Typing a drawing's name in a different case from the file on disk fails with "file does not exist". When the "save current drawing?" question is answered Yes, the takeoff data file is written before the drawing is saved. A drawing with no folder or file name is saved to a blank or working-folder path instead of asking where to save it. The Save dialog offers a name built from the drawing title, not the real file name. Each flow should treat the drawing's file consistently.

Today `chooseExisting` loops on the file dialog and accepts a path only when `isFile(*path)` is true. On a case-sensitive filesystem, "c.fdr" typed for "C.FDR" is rejected. `askToSave`, after a Yes, first calls `writeTakeoffFile` when `withTakeoffFile` is set, then calls `saveDrawingFile(form, openDrawing().path())`. So the takeoff file can be written even when the drawing save then fails. It also saves blindly to whatever `path()` gives, which for a drawing that never got a folder or name is not a place the user chose. `clsCmdSave::Execute` proposes `name + ".fdr"` from the drawing title. It then appends ".fdr" whenever the lowercased path contains ".fdr" nowhere, so a name such as "x.fdr.bak" or a folder containing ".fdr" slips through.

The shutdown path in `queryUnload` already had its own ad hoc dialog for the nameless case. Rather than copy that into `askToSave` too, I want one shared place, `DrawingFiles.h`. `drawingSavePath()` returns the open drawing's path or asks for one, and returns nothing on cancel. `matchTypedPath` maps a typed path onto the on-disk spelling. `chooseDrawingSavePath` wraps the save dialog and, probably, the extension handling that `clsCmdSave` does inline now. That is why the lowercase `find` check goes away here.

In `askToSave`, order matters. I get the path, cancelling if the user backs out. I save the drawing and stop on failure. Only then do I record `od.folder` and `od.fileName` from that path, so the takeoff file written next lands beside the drawing just saved. A failed takeoff write still cancels the command, as before. In `clsCmdSave` the dialog should offer `od.fileName` when it is set, so the existing spelling on disk is kept. It falls back to the title plus ".fdr" for a new drawing, and to blank when the title is blank. `chooseExisting` should test the matched path and return it. The error message still quotes what the user typed. The command-line open goes through the same matching. Other callers of these file helpers still need a look.

Tests should cover several cases. A typed path differing only in case opens the existing file. `askToSave` on a nameless drawing prompts for a location, and returns Cancelled when that prompt is cancelled. When the drawing save fails, no takeoff file appears. After a successful save, `od.folder` and `od.fileName` match the chosen path. The Save dialog's default name is the current file name with its original case.